The random UI exerciser (the monkey-style fuzzer that clicks around dialogs) never follows hyperlinks in labels. It picks editable text fields, buttons, combo boxes, spin boxes, tab bars and item views, but a QLabel carrying a rich-text link is never chosen. So the code that handles a clicked link is never exercised by the fuzzer, and bugs there go unnoticed. The fuzzer should also treat labels with links as controls it can use, follow them, and log what it did like every other action.

Right now the control-gathering step casts each widget to a set of interactive types: QLineEdit, QPlainTextEdit and QTextEdit when not read-only, plus QAbstractButton, QComboBox, QAbstractSpinBox, QTabBar and QAbstractItemView. Whatever matches goes into `controls`, and the fiddling step then acts on it by type. QLabel is not in the list, so a label whose text holds an anchor is skipped. Its linkActivated signal never fires during a fuzz run, even though the real application reacts to it.

I only want labels that actually hold a link. Plain labels are everywhere, and adding them would dilute the pool with controls that do nothing. So I'll add a small static helper, LinkOf, that runs a QRegularExpression over label.text() looking for an `<a href="...">` anchor and returns the first captured href, or an empty string. That same helper serves two purposes. It filters the candidates (a label with a non-empty link counts as a control), and it gives the link the fuzzer follows. I could simulate a mouse click at the link's position, but finding where the anchor sits inside the label's layout is fiddly. Emitting linkActivated with the href reaches the same handlers directly. The action is logged through m_note with `where`, the way the other branches log.

There are edge cases. Single-quoted or unquoted hrefs, or links that have a space before `=`, won't match. Those labels simply stay out of the pool, which is harmless. Labels with several links only ever yield the first. The regex is a function-local static, so it is compiled once. The QLabel branch sits after the other casts in the fiddling chain, and no QLabel also casts to one of those earlier types, so ordering doesn't matter. A quick check should confirm that a label with an anchor is picked up and emits its href, and that a plain label is not.